A conversation file that fails to read for a passing reason, such as running out of file descriptors, is treated as unreadable and moved aside. The next save then writes over where it was, so the user's conversations disappear. Permission errors on the user's own file are handled the same way. Only a file that can never be this user's (a link, a socket, a device, another user's file) should be moved aside. Any other failed read should leave the file where it is, unchanged, and block saves until a later read succeeds.

A second problem: when the folder flush after the rename fails, the whole save fails, even though the new content is already in place. That case should be reported as a warning, not an error.

Right now the private-file reader calls `setAsideUnreadable` whenever the open fails other than with ENOENT, `fstat` fails, or `readAll` throws. That covers EMFILE, EACCES on the user's own file, and a read interrupted by an I/O error. None of these says anything about the bytes in the file, yet each one moves the file aside, and a later save then fills the empty name. After the flush, `syncFolder` calls `fail(folder)`, so a save whose rename already landed is reported as a failure. The store's `save` returns nothing, so the warning case has no way to reach the caller.

The store is being rebuilt around a shared `PrivateFile`. Only the cases that can never be the user's file are still set aside: ELOOP, ENXIO, or an lstat that shows a non-regular file or another owner. Every other error becomes a read failure that names the path. `save` now yields an optional warning string. This test file has to follow that design, and it has to prove the transient case with a real failure, not a mocked one. Exhausting descriptors is the most honest way to get one. I will write a scoped helper that reads `getrlimit`, finds the highest descriptor in /proc/self/fd, and lowers the soft limit to one above it. It then opens /dev/null until EMFILE, tries at most highest+1 times, and reports whether it got there. Its destructor closes the fillers and restores the saved limit, so later tests are not affected.

One detail matters: the store's worker thread needs descriptors for its event dispatcher. So the test loads once before exhausting descriptors. The failing load happens inside the scope, and its message must name the file. After that, the file's bytes must be unchanged, and the folder listing must contain only the file, with no set-aside copy and no temporary file. A save at that point must be refused with the path in the message, and the content must still match. Then a successful load reopens the file for saves. After that a save goes through, and the folder again holds only the one file.

Because saves now wait for a read, the existing test that chmods the file to 0666 and checks the saved mode has to load first. Otherwise its save would probably be refused. In the unprivileged child table, "no read permission", "folder not writable" and "cannot be moved" all become "failed" for both load and save. "Another user's file" still expects set-aside then saved. The expected description changes to contain "保存しません" instead of "上書きしない". That text comes from the new error, so I need to confirm it matches.

The store child's save branch must report the warning. It prints "saved-warning" with the text on the second line, or "saved" as before. A new test runs that child with `LD_PRELOAD` set to a small library that makes every folder fsync fail. Under AddressSanitizer it appends `verify_asan_link_order=0`, since the preloaded library comes before the runtime. It checks that the warning names the file and mentions a power cut ("停電"), and that a fresh store loads "ai_child". The `QUARN_FAIL_FOLDER_FSYNC` path and the library itself still have to be defined in the build files.

Finally, the file needs `<vector>` for the fillers. Everything else the helper uses (`rlimit`, `open`, `O_CLOEXEC`, `QDir`) probably comes in through includes that are already there, but I will check that it compiles.